The helper that watches an open COM line for incoming bytes is called a "line watcher", and that name says little. It does not tell a reader that the helper is specific to COM ports, or that it watches only the receive side. Elsewhere in the serial code, "line" already means the whole open port with its handle, buffer and claim, so "watcher" is easy to misread as something that watches all of that. The helper, its header and the serial port code that holds it should use a name that states what it watches. Behaviour must not change.

Today `WinSerialPort::Line` holds a `std::unique_ptr<LineWatcher> watcher`. `watch()` creates it with the handle and two callbacks. The first callback posts a message tagged with the session and retries a millisecond later when the queue is full. `release_handle()` resets it before `CloseHandle`, and `close()` resets it before `PurgeComm`. The comments on `held`, `posted` and `deliver` all speak of "the watcher". The class itself runs a thread that wakes on a timer, checks the line for waiting bytes and reports a failed line. So in practice it is a receive-side watch on a COM handle. The name `LineWatcher` clashes with the struct called `Line` in this file. That struct is the whole port state, so a reader could take `watcher` to mean something that watches that struct.

I am renaming the class to `ComReceiveWatch` and moving its header and source to `com_receive_watch.h` and its matching source file. I could instead leave a type alias under the old name, but then two names would exist for one thing, and the old one is the misleading one. I am also renaming the member to `receive_watch` and updating the comments that refer to it, so that field names, comments and type all agree. The constructor signature and its deleted copy operations stay as they are. Only the name and the line wrapping differ. The build file list probably also needs the new file names, and any other includes of the old header still need a look.

The one ordering that matters is unchanged. The watch is destroyed, which joins its thread, before the handle is closed, and in `close()` before `PurgeComm`. I am careful to keep both resets where they are. This is a rename, so no new behaviour needs testing. The existing serial tests should build and pass as they are. It would help if one of them pins down that `close()` stops the receive thread before the handle goes away, so that a later edit cannot quietly reverse that order.